Reading a legacy format file can bog down or misbehave on hostile or broken input. Entities that nest and repeat can blow a short element up into a huge text, which the reader builds in full before anything complains. An element whose text arrives in many pieces can take far longer than its length warrants. A text too long for any document is not reported clearly either. I want these refused with a counted error naming the element, like an unexpandable entity is today. An overlong text should be reported as too long, not as a bogus placeholder error.

Today `Reader::text_of` works in two steps. It first asks `xml_unexpanded_entity` whether the element refers to an entity that cannot be expanded. If so, it prints "Cannot expand entity" with the line and element name, bumps `errors_` and returns null. Otherwise it calls `xml_take_element_text`, which takes a lone text block out of the tree or joins the children with entities replaced, and it maps an empty result to null. Nothing bounds how much text entity references can expand into. Nothing keeps the joining of many pieces linear. Nothing flags a text as too long. The reader only holds `doc_` to pass it to those two helpers.

I move the reader onto a joiner object that owns the document pointer and hands back a result carrying the text together with a fault. The fault is one of none, unexpanded entity (with the entity's name), expansion, or too long. I prefer this over adding a third check beside the existing pre-walk because the pre-walk and the join would each walk the entity tree separately. A single pass that expands, counts and stops as soon as something goes wrong does the work once and charges it against one allowance. I keep that allowance on the joiner rather than per element, so the whole document shares it. The joiner's spend keeps it at zero once it is exhausted, so a short text after a long one cannot slip through. The old free functions then go away from the header. `document_reader` reads the same kind of documents through the same helpers, so it needs the same move, with its own messages for "too long" and "entities expand too far".

In `text_of`, an unexpanded entity keeps its current message and counting. Expansion gets a new error, "Entities expand too far in <name>", which is also counted and returns null. That way the text never drops out silently. Too long is different. The joiner hands back a cut text and I let it through, because this reader refuses the field as too long later on. A new optional `cut` out-parameter tells the caller that happened. The empty-text-to-null rule stays as it is. `std::move` on the result's text needs `<utility>`.

The cut matters in `read_text`. The metadata format, decoder and encoder checks parse placeholders, and a cut can split a placeholder in half. That would produce a misleading placeholder error on top of the real problem. So I skip those three checks when `cut` is set. Case folding still runs, since it cannot be confused by a cut. The path-length check against `kPathMax` runs before any of this and sees the cut text as it comes. I still need to check that an overlong path is reported as intended and not twice.

Edge cases to keep in mind. An element with no children still returns null before the joiner is touched. An empty CDATA section still ends up null through the empty-string check. Deeply nested references are bounded by the joiner's depth limit rather than by the stack. Once the expansion allowance runs out, every later element that expands an entity fails with an expansion error. That is intended, but it means one bad entity can produce several counted errors.

Tests should pin down the following. A document whose entities multiply past the allowance yields the "expand too far" error and a nonzero error count, and no record text. An undeclared or external entity still gives "Cannot expand entity" with its name. An element split across text, CDATA and entity pieces joins to the right string. A decoder or encoder command too long for the document is refused as too long without any placeholder complaint. A normal single-text element still comes through unchanged and is still folded where its kind asks for it.